In the list browser, a row marked editable currently lets the user edit every one of its cells, by double-click or by the edit key, with no limit on length. That is wrong: a row should only allow editing of the specific columns it permits, and each edited value must be at most 15 characters. Other columns of the same row should stay read-only. Without this, users can change fields that were never meant to be changed, or enter text longer than the program expects.

Right now GAddListBrowser sets the edit triggers to DoubleClicked and EditKeyPressed, and GadgetSetRows sets Qt::ItemIsEditable on a row's item whenever the row is editable. That flag belongs to the whole QTreeWidgetItem, not to a single column, so Qt opens an editor on whichever cell is double-clicked. Nothing limits the length of the text either. The per-column information has to live somewhere. GadgetSetRows now stores the row's editable value as a bitmask under Qt::UserRole + 1 on column 0. I still need to check that ListRow::editable is really an integer mask and not a bool.

I turn off the built-in triggers with NoEditTriggers. I then connect itemDoubleClicked to a handler that calls editItem only when the bit for that column is set. This keeps the decision in one place, where the item and column are already known. A QStyledItemDelegate subclass does the length limit. It only wraps createEditor and calls setMaxLength(15) when the editor turns out to be a QLineEdit, so a different editor type passes through untouched. One side effect is that the edit key no longer starts editing. Also, the shift 1u << column assumes fewer than 32 columns, which probably holds for these lists.

The new GadgetEditCell gives tests a way in. It applies the same mask check, makes the row current, and sets the text. A test should confirm that it returns false for a column whose bit is clear, for a row that does not exist, and for a gadget that is not a list. It should also confirm that an allowed cell's text is replaced. GadgetEditCell never goes through the delegate, so it does not enforce the 15-character limit. Testing that limit needs a real editor opened through editItem.